Several UI benchmark files each carry their own copy of the "settle a frame" step and of the millisecond conversion helper. The copies can drift apart, and the benchmarks could end up measuring frames differently. I want one shared definition that all of these benchmarks use, so that frame timing is consistent and has a single place to change.

Today this benchmark's Screen::settle() calls QCoreApplication::sendPostedEvents() and then processEvents(). The comment says this runs the view's posted layout and paints what is pending, as the next frame would. The file also defines its own ms() to turn a steady_clock duration into fractional milliseconds. The till benchmark (Till::settle, static) and the floor benchmark (Floor::settle) hold the same two bodies word for word. If one copy changes, for instance to flush deferred deletes or to pump paints differently, the numbers across benchmarks stop being comparable. So I'm moving both into a shared frame_time.h under a bench namespace. settle() then forwards to bench::settleFrame(), and `using bench::ms;` keeps the existing call sites unchanged. I'm keeping the thin settle() wrappers rather than replacing every call. That keeps the fixtures readable and leaves Till's static form intact.

The shared helper must keep the same behaviour: posted events first, then processEvents. ms() has to keep its signature so that calls with steady_clock durations still resolve. The chrono include each file relies on probably needs a look once its local ms() is gone. The benchmark targets need frame_time.h on their include path. There's nothing new to unit-test here. What matters is that the paint and change counters the benchmarks report, such as tilePaints and the delegate paint count, come out the same as before.